QuelvoStream::enhance takes microphone and reference blocks with NaN or infinite samples. One bad sample stays in the model's recurrent state and silences every later block of the stream. Such blocks should be refused at once, leaving the stream usable, and the header should document this.

Right now enhance checks only that the two blocks are equally long and throws QuelvoError::lengthMismatch, with the stream left as it was. Everything else goes to enhanceLocked and on to the model. A NaN or ±inf sample then enters the recurrent state and never clears, so the rest of the signal comes out as silence. That is worse than one failed call. I want the check up front, next to the length check and before runOperation, so no model call happens and the held-back samples stay as they were. I'll use the shared requireFiniteSamples helper with the labels "Microphone signal" and "Reference signal", and reuse modelProcessingFailed rather than add a new error case. The header comment for enhance has to name this new failure. flush documents its errors as the same as enhance's, and it may not need a check of its own, but that still needs a look.

A test should feed NaN, +inf and -inf at the first, middle and last index into each input in turn. It should check the error case and that the message names the right signal. It should check that the model hook count does not change. Finally, it should check that continuing and then flushing still returns the original signal exactly.